The remote view page only receives a bare run-state keyword ("setup", "running", "paused"). It cannot show the state in the same Japanese words the viewer window's state line uses. The wording lives privately in the viewer code, and the form inventory repeats the setup line as a literal. The page, the window and the form's initial text should all draw on one definition of the words, so they cannot drift apart.

Today the viewer source keeps an anonymous-namespace runStateLine(Viewer::RunState) that maps Setup, Running and Paused to "動作状態：セットアップ中", "動作状態：進行中" and "動作状態：一時停止中". RunState is an enum nested in Viewer. The form inventory can't reach either of them, so Lbl_Phase's initial caption is a copy of the setup line typed as a literal. The remote view test now expects a stateText field ("セットアップ中", "進行中", "一時停止中") in the pushed JSON. It also expects "動作状態：" plus that text to equal Lbl_Phase's text. So the wording has to be usable outside Viewer.

I'm moving RunState and runStateLine into an engine header, engine/runstate.h, and keeping Viewer::RunState as an alias so existing callers still compile. The inventory then seeds Lbl_Phase with runStateLine(RunState::Setup). I prefer this to exporting the Viewer internals because the inventory and the remote-view code shouldn't depend on the Viewer class. The remote view still needs to send stateText, probably the line minus its prefix, and that needs a look. The test pins each state's text against the live label.